Resolving relative links is slower than it needs to be. Every relative link on a checked site goes through the path resolution step. That step builds its result from several temporary strings that are joined and then copied into the output. On large sites with many links this extra work adds up. I want the resolved paths to come out exactly as they do today, for all three cases: links with a head, links rooted at the system drive, and links below the base, including the '.'/'..' walk-up. The only difference should be that the step stops making throwaway intermediate strings along the way.

In ResolveRelativePath, a link that does not start with a dot is split into head, directory and name. The result is then built as a single expression: p.Head + p.Directory + p.Name, or SystemDrive() + directory + name, or the head plus JoinRange(base, …) plus directory plus name. Each + makes a new string, and JoinRange returns yet another one. The dot-led branch does the same when it appends JoinRange over base up to the level plus sep, and JoinRange over pieces from stop. This runs once per relative link, so the temporaries cost allocations and copies on every link.

I plan to split JoinRange into an AppendRange that writes the joined range straight onto an existing string, and keep JoinRange as a thin wrapper for its other callers. In the non-dot branch, each case then only sets the prefix in resolved: it moves p.Head in, assigns SystemDrive(), or assigns head and appends base. After that, p.Directory and p.Name are appended once, shared by all three cases. I choose this over a reserve-and-concatenate rewrite because it keeps the branches easy to read and removes the shared tail from each one. Moving p.Head is fine because p is a local whose Head is not used again. In the dot-led branch, the level > 0 case now appends the joined base and then sep as two separate steps, which gives the same text as before.

The output must be byte-identical. That covers an empty base range (first == end, which appends nothing), level 0 with an empty first base element still adding a single separator, and the catch path still clearing resolved. Tests should fix the exact strings for each of the three non-dot prefixes, for delimiter conversion when own differs from sep, and for dot-led walks at level 0 and at levels above 0.